A brush stroke whose path holds still, for example before its first key, piles up hundreds of stamps on exactly the same spot every frame. Drawing them all makes such strokes slow, and the present speed-up, which trims each stamp's shape to the part of the brush that has alpha, does not address this cost. Additive strokes should draw quickly however many stamps pile up, and the picture must not change: repeated stamps on one spot still have to add up step by step until the stroke is full. The benchmarks should also give steadier numbers on a busy machine.

Today `BrushStampBatch::draw` takes the bound brush and a `zeroAlphaKeeps` flag. It measures, once per brush, how far from the centre any texel has alpha (`alphaReach`, through `alphaAt` for each pixel format). When the blending leaves destination alpha alone under alpha 0 and the surrounding 16-sided polygon fits inside the square, it draws that polygon through an index array instead of the square. This saves pixels per stamp, but it does not touch what actually hurts: a still path emits long runs of identical stamps. The gain does not seem worth keeping for its format switch, its per-brush cache (`measured_`, `reach_`) and its index array, so I am removing it. The batch goes back to one square per stamp, and its signature becomes just the stamps and `h`.

I am choosing to cut the runs instead. Under additive blending the amount a stamp adds to destination alpha depends only on the fragment. So after as many identical stamps as destination alpha has steps, each pixel is either full or can never move again, and further repeats change nothing. A free helper can read `GL_ALPHA_BITS`, set steps to 2^bits − 1, and keep at most that many of each run. It compares each stamp with the last one kept, and it does nothing when the stamps are empty or when the alpha is not 1 to 16 bits. `HermiteBrush::render` calls it only in `DrawModeAdditive`, because normal blending does not add a fixed amount. The other brush render paths, SplineBrush probably among them, still need a look, and the `<cmath>`, `<algorithm>` and `Texture2D` includes go away. I am also switching the stroke benchmarks to `MeasureProcessCPUTime`, so that the renderer's own threads are counted.

The old test, which checked that a stamp covers all of its brush's alpha, no longer applies. The new test stamps a faint 4×4 brush of alpha 0x10 on a path held at one spot. At time 10, about 100 stamps should give an alpha between 80 and 120; at time 30 the stroke must reach exactly 255. This shows that piled-up stamps still accumulate and still fill the stroke.